A person closing the main window of kvl52110 should end the program exactly as a system signal does. From that moment it should refuse new requests, answer every request it already accepted (including one whose line is still arriving), and then exit cleanly with status 0, its files saved and its socket file removed.

While a running command keeps the end waiting, the program should say so on its error output, once only. The side-by-side X11 tests should pin all of this down, so that a script never loses an answer when someone clicks the close button.

Today `MainApp::quitAsClosed` ends a running program by checking `requestsAnswered()`. If requests are still open, it tries again every `QuitRetryMs` until it can close the main window. That path is reached from a signal. A person's own Close of the window goes through Qt and the window manager. It is not clear that this waits the same way, especially on X11 when a modal box is open, since Qt may leave the Close to that box. The fixture test for the shell has to cover that in-process. This X11 test file has to prove it end to end against a real window manager.

The new behaviour in `MainApp` splits ending from closing. `closeWhenAnswered` guards against a second round and says once why the end is waiting. `QuitSignals::refuseConnectionsOf` refuses connections from the first signal on. The ending note written to the program's error file is therefore something I can pin. I keep its exact text, "kvl52110: ending once the running command is done", in one constant, `EndingNote`, so that two tests share it.

I add two checks to the existing signal tests. In the test that checks the folder after the end, the note must appear exactly once. A count rather than a plain contains catches a retry loop that would print it every `QuitRetryMs`. In the test where `SIGTERM` arrives while a request is held by the board, I wait until the note shows up in the error file. A fresh `PipeClient` must then fail to connect before the board is released. This proves that a busy program already refuses new requests, not only after it is idle.

The new test, `closeAnswersWhatItAccepted`, runs only under `KVL_TEST_X11`, since it needs a window manager. It does the following:
- It starts the program and finds its main window through `activeWindowOf`.
- It opens a client that sends "get\tversion" without a newline, so that request is accepted but its line is still coming; per the program's rules it runs after a second of quiet.
- It then closes the window as a person would through `X11Tools::closeAsAPerson`, which matters because `window()->close()` would bypass the window manager's path.

The edge case is exactly that half-sent line. A Close that dropped it, or that removed the socket before answering, would fail here.

The test must pin down several things. The client gets "s" plus `MainApp::VersionText` before its connection closes. The program finishes with `NormalExit` and code 0. The socket file from `PipeName::socketFile` is gone, and the state file in the folder is non-empty. I also update the file's header comment to mention the person's Close. One open question is whether the readme Python client's message for "no program listening" needs matching coverage. That is handled in another test file.